The Zabbix worker (processing one customer, and reading the PPPoE session value) gets its Zabbix login and debug mode from process-wide run settings. Every caller, including the fuzz harness and the unit tests, must first fill in a whole command-line settings object, with unrelated empty fields, just to call it. The harness also resets global state on every input. The worker should take its Zabbix credentials and debug flag directly from its caller, with no global configuration involved. Then it can be called and fuzzed in isolation, and workers that outlive a run keep their own copies.

Today the fuzz harness calls configurar on every input before doing anything. It builds a run::Settings with mode "descobertaPPPoE", Zabbix user "Admin" and password "zabbix", and blanks for the TQ and QuestDB fields. It sets zabbixHost to "debug" or "h" depending on a fuzzed bool, then installs the whole thing with run::fixarSettings. Only after that does it call zabbix::processarCliente or obterValorSessaoPPPoE. Those functions probably read the credentials and the debug mode from run::settings(), which is why the harness has to fake a full command line it doesn't care about.

The root problem is the hidden dependency on global state. The discovery code now hands workers to a pool, and workers left behind at a deadline may outlive the run. A global that can be replaced underneath them is fragile. So processarCliente should take the credentials and a debug flag as parameters, and obterValorSessaoPPPoE should take the debug flag. The discovery side captures its own copies of configuracao.zabbix and modoDebug in the task lambda. I could keep the global and have the harness keep setting it. But that keeps the coupling the rest of the code is moving away from, and the fuzzer would keep exercising a global-settings path the real worker no longer uses.

In the harness, configurar becomes a single constant holding the "Admin"/"zabbix" credentials, built once. The debug bool is still the first value taken from the FuzzedDataProvider, before the worker-or-readers choice. Input bytes are therefore consumed in the same order as before, so existing corpus entries should drive the same paths. worker and leitores each gain a debug parameter and pass it through: worker into processarCliente alongside the credentials, leitores into obterValorSessaoPPPoE. The run/settings include goes away, since nothing here touches run::Settings any more.

Several renames elsewhere land at the same time, and the harness has to follow them. The ClienteDados type is now in the records namespace rather than discovery. FakeHttp's falhar, responder and pedidos are now fail, respond and requests. fuzz::exigir is now fuzz::require. These are mechanical, but every call site in this file has to track them or it won't compile.

The invariants the harness checks stay as they are. The status is 0 or 1, and a status-0 record has a pppoe count of 0. The record's cliente equals the item's nome field. No more than MAX_PEDIDOS (4) requests are made. ItemInvalido is thrown only before any request goes out. NumeralInvalido and RespostaInesperada are still tolerated outcomes. The harness should now vary the debug argument itself rather than a hostname string, so both debug and normal paths still get exercised. One thing still needs a look: whether debug mode changes request count or output in ways that could break the four-request bound.

The shared test support follows the same shape. Its configurar no longer installs settings and instead returns a small callable. That callable holds the credentials and the debug flag and forwards to processarCliente, so tests call the worker with explicit arguments. The command-line tests change too. lerLinhaComando now takes a CA bundle path and returns a parsed configuration whose modoDebug is on only for the exact word "debug". That test can assert on the parsed value directly instead of setting and resetting a global.